The updater's server session keeps its connection factory and log sink as separate process-wide setters. Every test has to install them and remember to clear them again in teardown. These hooks are being gathered into one services object. The CORBA session test still uses the old setter and must move to the new way of supplying its CORBA transport.

Today SetUp passes a lambda to SetNServerConnectionFactory. The lambda expects the mode "CORBA" and builds TCorbaIntf from the ini. The expectation holds because Init upper-cases the configured "Corba". TearDown calls Session.Done() and then resets the factory to empty. The free setters and the mutex-guarded globals in the session code are going away. TNServer::Init will instead read ServerServices::Current().ConnectionFactory and still falls back to the standard transport when it is empty. So the test builds a services value, sets only ConnectionFactory, and installs it with ServerServices::Install, as the other session tests do.

The reset in TearDown goes away, so TearDown only ends the session. The other tests make the same change, so probably the test support restores the default services between tests. I still need to confirm that, or a factory could leak into later tests. Install probably replaces the whole bundle, so Log is left empty here and log lines fall back to the default sink. The test should keep checking that Init really goes through the installed factory with mode "CORBA".